Today each prebuilt database archive is installed on its own, as soon as it is downloaded. If spec.zip fails (it is missing, broken, lacks spec.db, or cannot be fetched), a new acis.db still goes in beside the old spec.db, and the two databases no longer match. acis.zip and spec.zip should go in as one pair or not at all: whatever fails, and wherever the run is killed, the database folder should end up, after the next start at the latest, holding the old pair or the new pair, never one of each.

Right now `DownloadAndInstall` downloads one archive and calls `InstallPrebuiltArchive` on it at once, so acis.zip and spec.zip reach the database folder at separate times. `ExtractDatabaseArchive` is all-or-nothing only inside one archive. It can take a member list such as {"acis.db", "spec.db"}, but the pair comes as two downloads, not one zip. The kill test I have covers a single database: it dies at "install-kept", and a database stays in place. Nothing stops the folder from ending up with a new acis.db and an old spec.db.

The cause is that the unit of install is the archive, while the unit that has to agree is the pair. So the download step should only fetch, and should report whether each archive was taken, was still current (a 304), or failed. The install runs only when at least one archive is new and neither one failed. When one failed, the log says which archive could not be fetched and that neither database is updated, and the archive that did come is removed so the next run fetches it again. The install itself unpacks both archives first, then replaces both files. The replace is recorded in the swap journal that `db_swap_journal.h` already provides, so a kill partway through can be finished forward by the next start. Reusing the multi-member `ExtractDatabaseArchive` would mean joining two zips into one, and that still would not cover a kill between the two renames.

Undo is the hard part. If the acis.db rename fails after spec.db is already in place, the journal should change to "back". If the journal cannot be rewritten, it still says "forward". The undo then has to run in an order where a kill at any of its steps leaves files that the "forward" journal can still turn into a whole pair. My plan is to put spec.db back first, then the kept copy, then acis.db. A kill before the last step still gives the new pair at the next start. A kill at the acis step, or an undo that runs to the end, gives the old pair. In that last case the reason has to say that the journal could not be rewritten.

Other edge cases: members named in other letters, such as "ACIS.DB" or "Spec.Db", are the database. They get installed and logged as "acis.zip: acis.db", never as unused. When both spellings are in one archive, the exact name wins and the other is logged as "は使いません". Members outside the pair (download/sakumotsu.txt, autoupdate.log, a stray spec.db inside acis.zip) must not touch the files already in the folder. Kept copies move to a ".qm-" prefixed name, probably so they stay apart from the database names, and the start has to recognise and restore that form.

Other places have to change with this. `SQLiteDbDownload` needs the new fetch-then-pair flow. The log line for a bad archive becomes "… 解凍失敗: acis.db と spec.db は更新されません". The archive-harm test moves to pair installs with a folder in spec.db's place. The server test needs a case where a newer spec.zip has gone from the server.

These tests should pin it down. A broken spec.zip and a spec.zip without spec.db both leave the old pair: acis.zip stays and spec.zip is removed. A kill at "install-pair-half" gives old after the start, and kills at "swap-begun", "swap-half" and "swap-done" give new, with nothing left over in the folder. The undo case needs the child stopped at "swap-half" while the journal's temporary name and acis.db are blocked by folders. I will run it with a kill at each undo step, and once with no kill. To drive that, the fork helper should take a body and an optional on-stop callback, resume the child with SIGCONT, and always kill and reap the child even when an assertion fails.